When the tool changes a classroom's settings, nothing records who did it. Changes should leave a record in the system log naming the real user and, under sudo, the user behind it. Then administrators can trace a change later, and the record stays out of reach of the users whose settings it names.

Today the Platform interface can tell who the process runs as, through userName and realUserId. It has log, but log only writes to standard error. That line is gone once the terminal closes, and under sudo the real user is root, so the person who ran the tool is lost. I am adding two members to the interface. sudoUser answers $SUDO_USER, or "" when it is unset. systemLog sends a line to syslog at facility authpriv, level notice, under the program's name with its pid. I chose authpriv rather than reusing log or the user facility because sudo records the same kind of act there. Reaching the log must never fail a run, so systemLog returns nothing.

Every implementation needs both members. PosixPlatform opens the log once, lazily. FakePlatform records the lines so tests can see them. MakeRun should store realUser, falling back to "uid N" when there is no name, and store sudoUser too. Tests should pin down that fallback, the $SUDO_USER value being carried through, and which messages a change writes. The change paths that actually write the lines still need a look.